When one address in a watch list fails because its echo service throws an error, the failure should show up straight away. Today it may wait until the addresses before it in the list are complete, and nothing is written to the debug log. What is wanted: the failing row turns to its error state at once, with the error message as its tooltip, and one timestamped line in the debug memo says the address is no longer watched and why. The other addresses keep being pinged. Users need to see a broken address when it breaks, without losing the rest of the watch.

The address run reports each address's record through Done in list order, once that address and every address before it are complete. A watch list runs until it is stopped, so an address that ends early with an error would probably not be reported through that path while the addresses before it keep going. The main form already forwards ListFailed to listWatch_->Failed, but it writes nothing to the debug memo. So the panel may not learn of the failure in time, and the log never says the address dropped out.

My plan is to add a per-address notice to TAddressRunCallbacks that fires when an address is complete, in any order, and have the session raise ListFailed from it. In the ListFailed handler I will return early when there is no listWatch_, call Failed, and then write an "HH:mm:ss  <address> is no longer watched: <message>" line to DebugMemo. The address comes from listWatch_->At(index). I could instead pull the failure out of Done early, but that would break the list-order promise that the statistics rely on, so a separate callback is cleaner.

The edge cases are these. The error must not stop the other addresses. The message should appear once, not again when the address's record later arrives through Done. After the user stops the watch, each address that started should still get its "Ping statistics for" block. The failing address made no successful requests, and the log line must still name it correctly.

The test needs an echo service that throws TxError for "broken.test" and answers every other query at once. It should wait until row 1's state is "error", then record row 0's Sent count and row 1's State tooltip. It should keep watching until row 0 has sent at least three more requests, and then stop. The test should assert that there are no errors, that the tooltip equals the thrown message, that exactly one debug line matches the timestamped "no longer watched" pattern, and that there are two "Ping statistics for" lines. Errors.h has to be included for TxError.